Every small mesh is drawn with its own vertex array and buffers, and its position and orientation come from per-draw uniforms. A scene made of many tiny meshes therefore pays for a separate bind and a uniform upload on each draw. The renderer should be able to pack small unlit meshes together into shared storage. Each of them must still appear exactly where its own placement says, so the per-mesh state changes stop dominating frame time.

Today the mesh vertex shader takes its placement only from the uniforms uModel and uOffset. It computes p = uModel * aPos and then transforms p + uOffset into camera space. That forces one uniform set per mesh, so meshes sharing one vertex array cannot be told apart within a single draw. The program variants are built by prepending defines, and LIT already chooses the vertex stage's lighting path. I'll add a PAGED define in the same way. Under PAGED, each vertex carries its mesh's slot as a uint attribute at location 6 and reads its placement from a uPlacements samplerBuffer. Each slot takes four texels: the offset first, then the model matrix's three columns. I'm using a buffer texture rather than a uniform array because the table is rewritten every frame and has no fixed size limit, and it matches how uLights and uSets are read already.

After the branch, both paths feed the same local offset and model variables, so the rest of main stays shared. The slot has to be an integer attribute, so the C++ side must bind it with glVertexAttribIPointer, not the float variant. That side also needs a texture unit for placements, which means growing kUnits and setting uPlacements to unit 5. It needs twice as many feature combinations for the new kPaged bit, and it must keep the placement layout in step with the shader. I'm not changing normals here, and uNormalModel probably still needs a look for paged meshes. A test should draw the same mesh paged and unpaged at an off-origin, rotated placement and check that the pixels match. It should also check that slot 0 and a high slot land where expected.